When a database failure stops an import because the connection is lost, the error message gives the same reason twice. It says it once as the failure and again as "ending the bulk load failed too: …". The reason should appear only once, and any other secondary failure should still be reported.

In DatabaseFailed, I clear FLastError and call EndRun with bulkData. Whatever EndRun records in FLastError then becomes the "second" part, appended after the failure text, the stop position and the committed count. When the dataset has lost its connection, its EndBulk fails for the same reason. So the tail reads "ending the bulk load failed too: " followed by e.Message() again, which repeats the first sentence word for word.

I only want to suppress that exact duplicate. I compare second against that prefix joined with e.Message() and clear it on an exact match. A broader rule would risk swallowing real, different end-of-run failures, such as dropping second whenever it contains the message. To make the comparison possible, second can no longer be const. A test should cover two cases. When the EndBulk failure repeats the same reason, the message should end at the committed count. When EndRun notes a different reason, it should still appear after "; ".